The Lauf benchmarks no longer compile. They pass the report text of each run result, `bericht`, to DoNotOptimize, and the run result no longer has a text report. The benchmarks should build again and still keep each run's real output alive, so the timings stay meaningful.

LaufFunktion and LaufFunktionAlleKerne each call Lauf(eingabe) once per iteration. Each then passes r.bericht.data() to benchmark::DoNotOptimize so the compiler cannot drop the work. CLaufErgebnis has probably been changed elsewhere so that it no longer carries a text report. Its main output is now the field rows, `feldreihen`, so the `bericht` access breaks the build. The LaufFunktion label already says "Lauf ohne Dokument", which fits a result that has no report text.

I anchor DoNotOptimize on r.feldreihen.data() instead. That is the data the run actually produces, so the measured work cannot be optimised away. Pointing at some other member or a dummy value would not guarantee that. I leave the thread setup and the labels alone. I should still check that `feldreihen` is a container with data(), and grep for other uses of `bericht` that need the same fix. The benchmarks building and running is the main check here.